The GUI tests wait for asynchronous results (hint line text, dialog counts, stub request counts, button captions, enabled state) through Qt's own retry-until-true comparison macros. Each file uses them directly, so how long a check keeps polling, and what it reports when it gives up, cannot be set in one place for the whole suite. On a slow or loaded machine these waits are the likeliest to flake. I want every such wait in the suite to go through one shared project-level check, keeping the current meaning of each assertion, so its timing and failure report can be tuned for all tests together.

Today the broken-services test and its neighbours (pages, mail alerts, nothing-lost) poll with QTRY_COMPARE and QTRY_VERIFY. They check things like m_stub.count(versionPath) reaching 1, h.fake.dialogs.texts() matching the update-failure message, h.hint() reaching "查询完毕...", or a button caption turning into the recognition-error text. Between those polls sit plain QCOMPARE/QVERIFY checks and fixed QTest::qWait pauses, for example the wait chosen by mode before the window is given back. The polling waits are the ones whose length depends on the machine. Their behaviour is whatever Qt's macro does, repeated verbatim in every file.

The need is one point of control. If each file keeps calling Qt's macro, tuning the poll length, adding diagnostics, or working around a slow runner means touching every call or redefining Qt's names, and redefining them is fragile. A project macro with its own name, probably defined in a shared test header that all these files already include, lets me change that behaviour once. I'll have to confirm which header that is, and that every test target includes it. I considered passing an explicit timeout through QTRY_COMPARE_WITH_TIMEOUT at each call. That would still scatter a number across the suite, which is the problem I'm trying to remove.

The replacement must keep the semantics exactly. It passes as soon as the expression matches. It fails with both values shown, the way QCOMPARE does. It returns from the current function on failure, so the `return;` branches in brokenService_takesItsFailurePath and helpers like queryWithMail behave as they do now. It also has to handle arguments that contain commas inside a QStringList initialiser, such as QStringList({QStringLiteral(...)}), so it must be variadic-safe or at least take the two arguments the way Qt's macro does. The expressions are re-evaluated on every poll (h.hint(), h.child<...>(...)->text()), and that already happens, so nothing changes there.

This is a mechanical replacement in every file that uses the Qt retry macros. Both the COMPARE and VERIFY forms appear, for example TRY_VERIFY on h.picker()->isEnabled() and on hint prefixes, so both variants are needed. The fixed QTest::qWait pauses and the runOutOfTime(h) steps in the Hang mode stay as they are. They express time that is meant to pass, not a condition being waited for. I should search the whole project for any remaining QTRY_ use so the suite ends up consistent.

To pin it down, the existing tests should pass unchanged under the new macro, which shows that early success and the values compared are preserved. A quick check worth making once, by hand, is a wait that cannot succeed. It should fail within the shared limit, name the expression and its actual and expected values, and stop the test function rather than run on into the next QCOMPARE.